The quenlor command-line tool shows users a lot of text: the list output, the info lines, the --version report, the progress bar while updating, the fallback text for a failed update step, and a few argument errors. Most of this is already kept together in one place, but some of it is still written straight into the code that prints it. That makes wording and layout hard to review or adjust consistently. All user-visible text should live alongside the rest, and what users see must stay exactly the same.

Most of quenlor's text already lives as named constants in a messages file: the update-failure format, the error prefix and usage hint, the step texts, the update-start and progress-line formats, and the LIST_* open-problem strings. Some output still carries literals inside the printing code. runList prints each unit with "%-9s %s  %s\n". runInfo writes six aligned label lines plus the "none supported" fallback. printVersion holds the version line, both image-provenance sentences and the per-image SHA-256 line. drawTerminalLine has the carriage-return progress bar format. stepText falls back to "an update step failed". The parser builds the unknown-model error by string concatenation and returns the "A command is required" usage message inline. The result is that the text is split between two places.

I will move each of these into the messages file next to its nearest relatives. ERROR_COMMAND_REQUIRED and ERROR_UNKNOWN_MODEL_FORMAT go with the other errors. STEP_TEXT_UNKNOWN goes after STEP_TEXTS. PROGRESS_BAR_FORMAT goes beside PROGRESS_LINE_FORMAT. The list and info formats go with the LIST_* strings. The --version texts get their own section. The other option would be to leave each format next to its only caller, but that defeats the purpose of keeping the wording in one place. The info labels rely on padding to line up their values, so keeping them together also keeps that alignment easy to check.

Every string has to move byte for byte, and I have to watch the details. The list format has two spaces before the problem text. The progress bar starts with \r, has two spaces before "%u/%u", and ends with a trailing space that covers leftovers from a longer previous draw. The info labels are padded to one column. The unknown-model message used to be built by concatenation. It now becomes a printf format with two %s: the value comes first, then the model choices in parentheses, so the argument order in formatText must match. I should check formatText against a value that contains a percent sign. Because it is passed as an argument and not as the format, it should print literally, which is the same as before. I also need to confirm that formatText returns a std::string that CLI::ValidationError accepts.

Callers have to switch to the constants: runList, runInfo, printVersion, drawTerminalLine, stepText, checkModel and parseCliArgs. Each of those files must already include the messages header, or include it now. The format arguments stay the same as before. ERROR_COMMAND_REQUIRED is a const char*, and it has to initialise whatever message field the parse result has. That field probably is a std::string, so the conversion should be implicit.

Tests should pin down the exact output: one list line, the info block both with and without a supported model, the --version header and image lines, the unknown-model error for a bad name, the message when no command is given, the stepText fallback for an unlisted message, and the progress bar line including its leading \r and trailing space.